The model check before a run only rejects materials with E exactly 0 and cross-sections with A or Iz exactly 0. Negative values pass, and so does any value where a "> 0" test is false, such as NaN. The run then produces meaningless numbers. Finite but huge inputs, such as a load of 1e308, can also overflow, and the result listing fills with "nan". I want non-positive values rejected with a message that tells zero apart from negative. I also want a run whose results are not finite to fail with a clear message, leaving no results shown from it or from an earlier run.

ModellPruefen walks the bars and compares EModul, Flaeche and Traegheitsmoment against 0 with ==. A negative modulus or area is accepted, and NaN is accepted too, because every == comparison with it is false. I am turning each check into !(x > 0). That rejects zero, negative values and NaN in one test. Writing x <= 0 instead would let NaN through. The message keeps the existing "= 0" wording for exact zero and otherwise says "< 0". NaN would therefore be reported as "< 0". That is slightly loose, but it still stops the run, and the catalogue readers probably reject such values earlier anyway.

The second gap is overflow. Finite input can still give infinite or NaN displacements and forces. In TheorieIOrdnungBerechnen, after ErgebnisseUebernehmen and SchnittkraefteBerechnen, I call a new ErgebnisseEndlich from analysis/endlichkeit.h. If it returns false, the run returns before "Nachlaufrechnung durchgeführt" is reported and before ErgebnisseInSystemUebernehmen, so nothing non-finite reaches the system. The check goes after SchnittkraefteBerechnen because the element end forces must be computed before they can be checked. The function itself reports "Fehler beim Berechnen ! - Ergebnisse nicht endlich, Eingabewerte prüfen !" and clears the bars' results, so a stale listing from a previous successful run does not look like it belongs to the new input. The same check probably needs to go into any other analysis path that takes over results, which I still need to look at.

The tests should extend the first-error table with a negative E, a negative A and a negative Iz, each expecting the "< 0" text. A further case should take a cantilever that computed fine once, add two 1e308 loads, and then expect Rechnen to fail with that message and the bar's results to be empty.